When the disk fills while the node is receiving or applying records, the write-ahead log can end up with no room left to be copied back into the database, so it cannot be emptied. Writing can then stay stuck even after space is freed. The node should survive a full disk: keep nothing without its receipt, report the problem once per answer, and store every record once space returns.

Today `prepararEscritura` runs once at the start of `setComunicacion` and once in `aplicarComunicacion`. It truncates the log whenever free space is under a fixed 64 MB. On a small disk that check happens once per batch. The log then keeps growing record after record until the disk is full. By that point a checkpoint needs room to copy the log's pages into the database, and there is none. The log is probably stuck at its full size.

I move the call into `recibirRegistro` and `aplicarEnTransaccion`, just before each transaction starts. I also change the test: below the 64 MB slack, the log is truncated once free space drops under the log's size plus a 1 MB margin. Copying the log needs at most its size, so truncating while that much room remains always succeeds. A write that then fails only leaves its own pages behind, and truncating frees them. I don't truncate before every write on a small disk, because that would force a checkpoint on each record even when there is plenty of relative room.

This needs a new `Conexion::tamanoDiario`. It reads the size of the `-wal` file and returns 0 when the file is missing or cannot be read. Since `espacioLibre` returns `UINTMAX_MAX` on error, an unknown disk never triggers truncation.

The test should mount a 4 MB tmpfs and fill it down to about 200 KB free. It then feeds twenty answers of fifty padded records and checks three things: nothing is kept without its receipt, the full disk is reported once per answer, and after emptying the disk and resending, every record is stored. Without the right to mount, the test is skipped.